When START is pressed, the main window's runs always keep time by the real system clock. A test therefore cannot step a run's timing by hand, and timed run behaviour cannot be checked deterministically. The caller should be able to supply the clock, with the real clock as the default.

Today MDImain::connectRun builds a runs::RunContext from only m_panel and the data form's model. MDImain has no clock of its own, so whatever timing the run uses is chosen inside the runs code, probably tied to the real clock. A test that drives the window through the simulator channel cannot control how time passes for a run. RunContext now takes a runs::RunClock. I want MDImain to hold a reference to one and pass it through, rather than have a test reach into m_run afterwards or swap a global clock. A reference member is enough, since the clock must outlive the window. The constructor parameter defaults to runs::systemRunClock(). I put it before parent, and that default is what keeps most existing callers compiling.

Any caller that passes parent as the third argument would no longer compile, since a QWidget pointer cannot bind to the clock parameter. Those calls need a look. Every run started through connectRun should share the same clock. A test should build the window with a hand-turned clock, press START, advance the clock, and check that the run's timed events fire only when the clock is turned.